The allocation benchmark's paint case doesn't measure the viewer. It builds its own window with a hand-written WM_PAINT handler that stretches a fixed gray bitmap and draws a made-up overlay. That is a copy of what the paint might look like, not the plug-in view's real paint path. If the view's real paint allocates per frame, through the ring, the decode, the overlay font or anything else, this benchmark won't show it. I want the paint case to count the heap allocations of the view's own paint of one live frame, and to fail loudly when no frame is drawn.

Right now BM_PaintOneFrame sets up a global Frame holding a 720 x 486 24-bit buffer filled with 0x80 and an off-screen bitmap. It registers a "PaintBench" window class and has PaintFrame do BeginPaint, a memory DC, StretchDIBits, CreateFontA for the overlay text, TextOutA, BitBlt and EndPaint. Each iteration invalidates the window and pumps one message through RunOne. So the count it reports is for a sequence of GDI calls I wrote in the benchmark file. None of the view's code runs: no frame arrives, nothing comes out of the ring, nothing is decoded. The number can stay flat while the real paint starts allocating.

What I want measured is the plug-in view's own OnPaint on WM_PAINT, fed a real server response. That covers the ring, the decode, the stretch, the overlay and the copy to the window. Other benchmarks already need a view driven by frames, so I'll use the shared helpers from view_rig.h and frame_payload.h. ViewRig is constructed with 720 x 486 and a flag set to true. frame_bench::Response wraps frame_bench::Payload(false, 0) with type 0x24. Each counted iteration calls rig.Feed(response) and then rig.Paint(). I'd rather use these than add more hand-made window code here, because a copy of the view's paint would drift from the real one, and that drift is the problem I'm fixing. The control's OnDraw is a separate path, and allocations_control_bench covers it, so this case stays with the view and the comment says so.

The edge case that matters is a paint that does nothing. If the fed response is rejected, or the view has nothing to show, Paint could return having drawn nothing. That would give a low allocation count that looks like a success. I'll track a bool across iterations, drew = drew && rig.Drew(), and call SkipWithError("a frame was not drawn") after the loop if any iteration failed. I call SkipWithError after the loop rather than inside the counted lambda, though the rig.Drew() check itself runs inside the counted lambda. Feed sits inside the counted region because a shown frame includes its arrival into the ring and its decode. The response vector is built once, outside the loop, so building it isn't counted.

Other things have to change with it. The Frame struct, g_frame, PaintFrame, CALLBACK_Paint, and the window creation and teardown all go away. gdi/gdi.h is no longer needed in this file, so that include goes and view_rig.h and frame_payload.h come in. The header comment now says "the view's paint of one shown frame". The benchmark is renamed BM_ViewPaintOneFrame and its registration keeps the microsecond unit. Before I rely on ViewRig I still need to check that its Paint actually delivers WM_PAINT to OnPaint, and that its destructor tears down whatever it creates, as the old code did with DestroyWindow.

I'll leave BM_LoopPerPostedMessage, BM_LoopPerSocketRead and BM_DecodeOneFrame as they are.

What the benchmark should pin down: once warmed up, the allocs counter for one fed-and-painted live frame through the view's real OnPaint, with the run marked as an error rather than a low number whenever a frame was not drawn. If the view later adds a per-frame allocation in its paint path, this counter should rise.